Two problems in the output's file drop. First, Send can be held up by the directory itself: checking a missing or vanished share, or writing to one, happens in the caller's time, and a share that hangs stalls the measurement cycle. A cycle only needs to be safely queued before Send returns. Second, when the queue cannot take a cycle and it is written straight to the directory instead, its sequence number can be handed out again once the queue works. Receivers then see two files with the same number. The numbers must stay unique and in order.

Today, when the queue's Append fails, Send falls back to DropFile with a number it counts itself, `++directSeq_[key]`. That counter knows nothing of the numbers the queue has already given or will give. Take a cycle that went through the queue as number 1. The next cycle is refused because the queue's file is locked, and its direct counter starts from zero, so it also becomes number 1. When the queue takes cycles again, it carries on with its own count. A receiver sorting by `seq` gets a duplicate and a gap in the wrong place, which defeats the point of the number.

The fix is to make the two counts agree in both directions. When Append is asked to take a cycle, I pass it the floor `direct + 1` and let it report the sequence it would have used. On refusal, the direct file gets `max(direct + 1, seq)` and the counter keeps that value. The queue then probably has to respect the floor the next time it numbers a cycle, so the direct number is never reused. I considered keeping the direct counter alone and only bumping it past whatever the queue last gave. That fails the other way round, because the queue would still not know to skip the direct number. Whether Append actually honours the floor and fills `seq` on failure still needs a look on the queue side.

The other half is about who waits. Send no longer learns inside its own call that a directory is missing or has gone away. The file drop's thread finds that out, so Send is not held by a share that hangs. The visible consequence is that the first cycle after a directory goes missing is accepted into the queue. Only from then on does Send return false. The log messages ("недоступен", and "снова доступен" when it returns) are what show the state change. The file drop still waits, within `AckWait`, for its own file while the directory is healthy. So a plain Deliver on a working directory still normally means the file is there, but the tests should not lean on that.

The tests follow from this. Where an existing test reads the directory right after a Deliver, it first waits for the file to appear. This covers the document test, the planted-links test (wait for a real, non-link `.json`), and the outage test (wait for the first drop, then for the later ones). In the bad-destination test, the missing-directory case first delivers once and waits for its message in the log, and only then expects Deliver to fail. The outage test drops its expectation that Deliver fails immediately after the rename. It waits for the away message instead, expects the next cycle to fail, and after the rename back waits for the back message before counting files.

The new test pins the numbering. It delivers one cycle, then opens the queue's database under the library path and takes an exclusive transaction so Append is refused. It delivers a second cycle, which must still succeed, because the directory took it as a file of its own. It then releases the lock and delivers a third. The directory must hold exactly three files with `seq` 1, 2, 3 and concentrations 1, 2, 3 in name order. One edge I need to keep in mind is that Append has to give up on a locked database instead of waiting it out, or the second Deliver would stall. Its busy handling probably deserves a check.

Beyond this file, the MQTT tests shift for related reasons. Ordinary cycles no longer wait for a broker's acknowledgement, so those tests wait for the "Нет связи с брокером" message or for received messages instead of assuming when Send learns of a failure. At exit, queued cycles get a short drain window.